The area-number popup in the plot window is filled by string-parsing code buried inside a UI slot. That code cannot be tested without building the whole window, and its rules are hard to check. The rules are: the placeholder when the list is empty, one "all (…)" entry per distinct parenthesised tail, and smart ordering. I want the popup contents computed from the list rows in a testable form, with the popup itself behaving as before.

Right now SetTextForPMnumbers does everything inline. It suppresses change handling with a ScopedFlag. If LB is empty, it shows a single "..." row. Otherwise it takes each row that contains both '(' and ')' and keeps the text after the last '('. It drops tails that repeat case-insensitively, and strips the last character to get sort keys. It adds "Select..." followed by "all (" + tail in GlobalUniversal::SmartOrder order, then selects index 0. The logic is sound, but it is fused to the LB and PMnumbers widgets.

I'll move the rule into a pure function, AreaNumberPopupRows, in a new SpectraListRules header. It takes the row strings and returns the popup items, empty case included, so the early return goes away. The window then only gathers rows, clears the popup, appends the items and selects index 0 under the same flag. I'm choosing a free function over a helper method so tests need no widgets. Tests should pin down several things: an empty input gives just "...", and rows missing either paren are skipped. The tail should come after the last '(' when there are several, and duplicates should differ only in case. "Select..." must come first, and the ordering must follow SmartOrder on the keys without the trailing character. The new header probably needs adding to the build.